The shared test helpers in the craft namespace, which build tar and gzip archives, compute digests and checksum lists, and manage temporary directories, use lower-case function names. The code they exercise, such as VerifyFile, ReadFile, HexDigest and Sha256Of, uses capitalised names. Test files therefore mix two naming styles, and a reader cannot tell from a name alone whether it belongs to the helper library or to the library under test. The helpers and the temporary-directory methods should follow the project's capitalised naming, and every test that uses them should be updated. No test should change what it checks.

The helper header defines Entry plus free functions: octal for fixed-width octal fields, header for a 512-byte ustar block, pax for an extended header entry, tar for the stream with an optional end marker, gzip and gunzip, digestOf, and a checksum-list builder. Tests reach them as craft::tar, craft::gzip, craft::checksumsFor and so on. Next to them are calls such as HexDigest(Sha256Of(data)) and VerifyFile(...), which are capitalised. The helpers are the outliers, so I will rename them to match the project rather than change the library.

The rename covers Octal, Header, Pax, Tar, Gzip, Gunzip, DigestOf and ChecksumsFor. Header also calls Octal for its mode, uid, gid, size, mtime and checksum fields, and Tar calls Header. Those internal calls have to move with the definitions, or the header will not compile on its own. The function bodies stay exactly as they are: the octal digit loop, the checksum sum with its badChecksum nudge, the content-type check in Tar, the deflateInit2 window of 15 + 16 and the default level of 6. The fixtures must produce the same bytes as before.

TempDir needs more thought. It has write(name, bytes), which returns the file's path, plus path(name) and root(). Write is a plain capitalisation. For path(name), capitalising to Path would clash with the directory accessor I want, so the per-file lookup becomes At(name), and the directory itself becomes path(), replacing root(). This means path() now means something different: it used to take a name and now takes none. I prefer that any caller I miss fails to compile rather than silently picking up a different meaning. If path(name) is declared only with an argument today, a leftover dir.path("x") will probably stop building, which is the result I want. I still need to check the TempDir definition to confirm there is no overload or default argument that would let an old call compile.

Callers are spread across several test files: the verification tests, the hostile-package tests with their snapshot and escape-path logic, and the hostile-archive cut and bit-flip tests. Each use of craft::tar, gzip, pax, octal, digestOf and checksumsFor has to change. So does each dir.write, dir.path(...) and dir.root(). The escape path in the hostile-package test is built from the directory root plus "-escape", so it must become dir.path() + "-escape". The FIFO and missing-file checks use dir.path("fifo") and dir.path("nothing.zpa") and become At. I should also search the rest of the project for any other user of these helpers, including ones I have not opened yet.

Edge cases: local variables in the bit-flip test are named tar and gz. Once the function is Tar, a local called tar no longer shadows anything, which is slightly cleaner. The checksum-list builder applies pax paths, GNU long names and ustar prefixes. Its body needs no changes beyond the rename and its own internal calls, which I should check for digestOf uses. Gunzip probably has callers I have not looked at yet, and they need updating too.

No new test is needed, because this is a pure rename. The existing suite is the check. It must still compile, and every case must keep its expected outcome: the wider-archive acceptance counts, the exact fault messages such as "checksum mismatch for bin/app" and "package metadata is too large", the "read tar: " and "open gzip stream: " prefixes, and the rule that every cut more than 16 bytes before the end is a read error. If any expectation shifts, I have changed fixture bytes by mistake.